Several files, this test included, have lines longer than the project's column limit and brace styles that don't match what clang-format produces. The code should be brought in line with the formatter's output so that automatic format checks pass and future changes carry no unrelated whitespace noise.

In `secondStartOnOffscreenLeavesTheFirst`, the two declarations that start the executable with `--remote-control` are each written on one long line. They run past the column limit the formatter enforces, probably 100 or so judging by where the other files break. The fix is purely mechanical. I break after the variable name and put the initialiser on a continuation line starting with `=`, which is the style clang-format emits for these settings. Hand-aligning the arguments instead would just be reverted by the next format run. Behaviour is unchanged: same arguments, same timeouts, same checks on exit status and code.

The same pass touches other files too. That means wrapping long `QStringLiteral` calls, collapsing an empty catch body onto one line, and splitting `struct stat info{}` onto separate brace lines. None of it changes semantics. No new test is needed; the existing suite should still pass unchanged, and a format check should report nothing.